When a floppy save with too little room for two copies is cut short, the next start decides whether the floppy holds the new archive by comparing it with the work file temp.cmp. Any floppy save or load made before that start reuses temp.cmp. The start can then misjudge the floppy: it may put the old archive back over a good new one, or leave a cut archive in place. The new archive of an interrupted save should be kept until the floppy holds a whole archive again. Separately, archive and work files must never be written through a symbolic link left under their names.

Today copy_archive_to_floppy keeps the old archive as data\<name>.KEP when there is no room for a copy beside it. It then writes temp.cmp over the floppy archive. On the next start, settle_kept_archives compares the floppy archive with the .KEP copy and with work_archive_path(). If the archive reads whole and equals temp.cmp, the save counts as made. If it is not whole, or it is a cut copy of either file, the old archive goes back. The weak point is that temp.cmp has other users. A later floppy save, or the update check in check_existing_archive, recreates it. Any such use between the cut save and the settling start makes the comparison meaningless.

So the save needs its own copy of the new archive, tied to the .KEP copy. Before writing over the floppy, I will copy temp.cmp to data\<name>.$$N beside .KEP. If that copy fails, I remove .KEP and return false, and the floppy stays untouched. Every place that dropped only .KEP now drops both through remove_kept_archive. It removes .KEP first, so a cut between the two removals leaves a lone .$$N. At the end of settling, any .$$N without a matching .KEP gets removed. Keeping the pairing in the file names avoids any separate record of which save owns which copy.

settle_kept_archives uses .$$N when it exists as a regular file. Otherwise it falls back to temp.cmp, because an earlier version kept no copy of the new archive. If the floppy shows another disk or none, the .KEP stays as before. In the earlier-version case I also copy temp.cmp into .$$N then, so a floppy save or load made before the right disk returns cannot take it away. When the floppy archive equals neither copy and is not found to be cut, both copies stay and the report keeps naming the .KEP.

The second concern is links. Many writers open with "wb", which writes through a symbolic link left under the name. A new platform call, dos_create_file, replaces a file or link first and never follows one. I use it for the staging files in expand_one_entry and for the work file in check_existing_archive. In compress_files_to_archive, the append path with "r+b" runs only when the work file is a regular file, so the update check's kept entries survive. Anything else under that name gets a fresh file. In copy_archive_to_floppy, the in-place overwrite branch now requires dos_entry_kind to be file rather than mere existence. With a link there, the new archive goes through copy_file_verified instead of writing over what the link leads to. The same treatment applies elsewhere: copy_file_verified's scratch file, write_file, the floppy probe, remove_folder and matching_folders.

One edge case needs care in the left-over sweep. It derives the name from the text before the first dot, and that must match kept_new_archive_path(name). Another is a .$$N that exists but is not a regular file. settle_kept_archives then ignores it and uses temp.cmp, and a later remove_kept_archive call removes it as a link.

Tests should pin down the central case. Cut a save after the floppy holds the new archive whole, then overwrite temp.cmp with another show's archive. The start must report that the floppy holds the new archive and remove both copies. If instead the floppy holds half the new archive, the old one must go back. A failed .$$N copy must leave the floppy and the data folder clean. A lone .$$N must go at start. A link placed under temp.cmp or the staging names must be replaced, with its target unchanged.